A set operation such as UNION or UNION ALL that selects a memo or blob column (for example NOTES from a FoxPro CDX table) should be refused with a clear message naming the column. A WITH query over the same memo field must still read as it does today.

Compounds probably need to compare or carry whole rows through their dedup and merge steps, and a memo or blob column is not a value those steps can handle. So I want the planner to stop such a query early and name the column. I add message 0xFF49, "Set operations do not take memo or blob columns: %s", with an enum entry kMsgSetBlob next to it. The check belongs where the set operation's branches are put together. It should look at each branch's select list, not only the first, because the memo column can sit in either arm.

A WITH clause goes through the same compound machinery, but it is a single SELECT and not a set operation. The refusal must not touch it, or it would break reading memo fields through a CTE. The test needs three cases. UNION ALL with NOTES in both arms is refused. A plain UNION with NOTES only in the second arm against table T is also refused, with the same text. A WITH over CUSTCDX returns the same rows as the direct SELECT.